The web pages that list tags hold more memory than they need, and nothing keeps that memory within a limit. Every tag name in a snapshot is its own small allocation, so a page of many thousands of rows scatters names across the heap. A query for one station still copies every tag of the page's kind. The cost estimate uses fixed per-row sizes, which are wrong when names are long. I want a page's memory, snapshot included, counted against a budget and refused cleanly when it does not fit. The snapshot should copy only the rows shown.

Right now a TWebTag owns its name as a std::string. The snapshot holds one vector of tags plus one heap block per name. TWebScope limits the copy by kind and by MaxRows only, so a station query copies every tag of that kind and the filtering happens later. The count source takes no arguments and reports the service's whole tag count. CostEstimate multiplies that count by fixed constants (PageRowBytes, SnapshotTagBytes, PageRowRoomBytes) and sizes the page text ahead of time. That estimate is only a rule of thumb. Long names break it, and nothing stops a page from growing past it.

I'll put all of a snapshot's names in one block, TagNames, and make FName a std::string_view into it. The snapshot taker walks the scope twice, first to count tags and name bytes and then to copy them. That lets it reserve TagNames once, and a block that never reallocates keeps every view valid. A move is fine because the vector's buffer moves with it. A copy would leave the views pointing into the source, so I need a user-declared copy constructor that rebases each FName whose data lies inside the source's TagNames. Copy assignment goes through a temporary, and the moves stay defaulted. Names that point somewhere else are left alone. I could keep std::string and lean on the small-string optimisation, but that helps only short names and still scatters the rest.

For bounding the memory, I could keep refining the estimate. But an estimate can't stop a page that outgrows it. So WebGetPage takes a TMemoryRoom and grows the page text and a static file's text within it, throwing TNoRoom when the room runs out. The scope carries a TRoomShare, Held, that the snapshot takes from before it reserves. Its owner gives that share back once the snapshot is freed. When Held is null nothing is counted. CostEstimate is left only to order the work. It learns its row sizes from the last signal table made, kept in rowTextBytes_ and rowSnapshotBytes_. It learns only from a page of at least RowsToLearnFrom rows, because a small page says little about row size. Join goes away, and ReadTextFile writes into Content under the room instead of returning a string.

The station filter moves into the scope as a picker function over the station names in table order. The page's query knows which station it names, and the snapshot side knows the table. The picker returns the last match, as the table does. When a query names no station it returns -1, so that query lists nothing instead of everything. "p_ti=all" and an empty query set no picker. Because the count source now takes the scope, the estimate counts only the rows that scope would show.

Other things have to change too. TakeWebSnapshot must fill TagNames and the views. Every caller of WebGetPage and every count source needs the new signatures. The page code probably also reads FName in places that assumed a std::string and needs a look.

Tests should copy a snapshot, destroy the original, and check that the copy's names still read correctly, and the same after copy-assignment. A station query should copy only that station's tags, and an unknown station should copy none. A room too small for the snapshot or the text should raise TNoRoom. Held should be given back in full afterward. The estimate should keep its first-row sizes until a page of enough rows has been made, then follow the sizes that page measured.